Downloading a large file over SFTP is far slower than the link allows on any connection with real latency. The reader keeps many requests in flight on one file handle, yet the speed stays near one round trip's worth of data per round trip. Small files also cost two round trips where one should do. Large files should fill a fast, distant link (tens of MB/s at around 40 ms). Small files should arrive in a single round trip. Servers that allow only one or a few channels per connection must keep working, and rate limits, resuming and restarts must behave as before.

Today the reader holds one sftp_file. It keeps up to 32 asynchronous reads of 32 KiB in flight, each begun with sftp_async_read_begin at the handle's own running offset. On restartAt it drains what is in flight and seeks that one handle. In theory 32 × 32 KiB is 1 MiB per round trip. In practice libssh 0.10 lets the server on one channel run only about 640 KB ahead of what we have read, whatever we ask for. So one channel caps throughput at roughly one round trip's worth per round trip. Raising the request count alone cannot fix that.

The bound is per channel, so I want the same remote file open on several SFTP channels of the one connection, with requests taking turns among the handles. The reader is built from a vector of handles and keeps an index, m_nextFile, that it advances modulo the count. Each Request records which handle it went out on, so readAnswer reads the answer from the right one. Each handle has its own offset, and round-robin means none of them follows the stream on its own. So before every sftp_async_read_begin I call sftp_seek64 with m_nextOffset. In libssh that only records the offset and sends nothing, so it is cheap. On restartAt every handle is seeked, which also clears any end-of-file a handle has already met. With several channels behind it, 64 requests in flight (2 MiB per round trip) becomes worthwhile, so the count goes from 32 to 64.

The caller side belongs with the same work. The file is opened on the main channel as before. Only from some size upward do I open extra channels and the file on them, because each open and close costs a round trip that a small file never wins back. The extra channels are kept for later files, and I stop trying once the server refuses one: a server may allow fewer sessions than asked, and then the file is read over whichever handles opened. So the reader must work with a single handle as well as several. The modulo makes that trivial. TCP_NODELAY on the socket also matters here: back-to-back small requests should not sit behind a delayed acknowledgement.

For small files the issue is the request that reads past the listed size and learns whether the file really ends there. Currently the first request asks a full chunk. That moves m_nextOffset past m_expectedSize, and the loop stops while something is in flight. The probe past the end only goes out after that answer arrives, which makes two round trips. If the last request before the listed size ends exactly there, m_nextOffset equals m_expectedSize. The loop then sends the probe in the same batch and stops after it. I do this in a small nextRequestLength helper. It returns the full chunk when the size is unknown (negative), when we are already at or past it, or when a whole chunk still fits. The rate limiter is asked for that length, not the full chunk, so acquire and take grant what the request actually wants.

Edge cases to keep straight: a server shortening its answers still shrinks m_chunkBytes, and that interacts only through the min in nextRequestLength. Cancellation and the limiter's zero grant behave as before. Answers are still consumed in queue order across channels, which keeps writes in file order.

Tests should pin down several things. A file above the spread threshold arrives intact over several channels. It still arrives intact when the test server is limited to fewer sessions; an extra-config hook on the test sshd helps there, probably via a session limit. A file smaller than a chunk and a file of exactly a chunk both arrive complete. A resumed or restarted read over several handles continues at the right byte. Under a rate limit the pace holds.